Two of the library's test files each carry their own private copy of a scripted loopback module: a UDP socket on its own thread that records each request payload and answers with crafted packets. The copies have already drifted. One builds packets from payloads with an optional truncation length; the other takes whole packets from a replaceable script. Each also has its own CRC routine. I want one shared scripted peer for all library tests to use, so that fixes and new abilities land once. The existing module-info tests must keep sending and checking exactly the same bytes.

In this module-info test file, the ScriptedModule class opens its own loopback datagram socket and binds it to an ephemeral port. It runs a serve loop that polls every 20 ms. Any datagram of at least 9 bytes counts as a request: it strips the 9-byte header, records the payload, and asks a callback for answer payloads. The class builds each answer itself. It writes the magic bytes, echoes the request's sequence bytes, computes a local CRC over the payload, and stores that CRC and the payload length little-endian. If a nonzero truncate length is set, it cuts every outgoing packet to that many bytes. Another test file has nearly the same class, but with a replaceable script keyed on the sequence and the payload, a lastPayload accessor, and a free crc16/packet pair. The shared header that both files can include already has a RawPeer with socket, receive and sendTo handling.

The problem is plain duplication. Three copies of the socket plumbing and two CRC implementations exist only to stand in for a module. A fix to one copy, such as the poll timeout or closing the socket, does not reach the others. The two copies also disagree on the callback's shape, which makes it harder to move a test between files.

I am moving a single ScriptedModule into the shared header, built on RawPeer, so it does not repeat the socket code. The more general form should be the base: a script that returns whole packets, given the sequence and the payload. That form can also send malformed headers, which the other file needs. This file's convenience of returning payloads only, plus an optional truncate length, becomes a small adapter, answerPayloads. The adapter wraps each payload with the shared answerPacket helper and then truncates. I am not making the payload form the base, because it cannot express arbitrary packets. The class should keep payloads() in arrival order and add lastPayload() on top of the same list, so both files' uses are covered. It should keep the short poll, so the destructor does not stall, and it should stay non-copyable because it owns a thread and a socket.

Edge cases need care. The truncate check must behave exactly as before: truncate only when the length is nonzero and the packet is longer than it. AnswerShorterThanAHeaderIsInvalid depends on a 5-byte packet, which is magic plus sequence with no length field. The sequence must still be echoed in the same byte order, and the CRC and length must still sit where the old builder put them. That holds only if answerPacket matches this file's old layout, which I still need to confirm. One small ordering change: the new class records the payload and runs the script under the same lock. The old class ran the answer callback outside the lock. The callbacks here are pure, so this should be harmless.

In this file I include the shared header and drop the socket, poll, atomic and mutex includes. I keep <netinet/in.h>, <functional> and <thread>, since other tests may still use them. The four ScriptedPeer tests now wrap their lambdas in answerPayloads, and the fourth passes its 5 through the adapter. The other test file must switch to the shared class with its sequence-aware script, and the header gains the thread, mutex, atomic and functional includes.

No new test is needed. The existing ScriptedPeer cases should still pin down the exact request bytes and the reactions to a cut status word, an enumeration count larger than the codes actually sent, and a packet shorter than a header. If any of them changes outcome, the shared packet builder differs from the old local one.